The data-entry frames and their test fixtures depend on a catch-all frame host interface and on the solution module's session information panel. Today a data-entry test has to build a full fake of that panel, with selection, hours and edited-session text, only to see whether it gets hidden. Hiding the panel is also written out by hand at every call site. The data-entry side should see only the window services it actually uses. Hiding the session information panel should be one plain request to the window, so frames and tests stay small and stop pulling in solution code.

Right now the pref panel test builds `DockingFrameHost` on top of `FakeFrameHost`. It overrides `SessionInfo()` to hand out a `RecordingSessionInfo`, which implements every `SessionInfoPanel` method (`ShowPanel`, `HidePanel`, `ShowSelection`, `SetHoursText`, `SetEditedSessionText`) just so the test can read a `Visible` flag. Callers follow the same pattern in `HideSidePanels`, `TabComentShow`, `ReportPageShow` and `TMarcoSoluc::ShowSessionInfo`: fetch `SessionInfo()`, check it for null, call `HidePanel()`. As a result data-entry code and its fixtures carry `solution/session_info_panel.h` and the whole panel interface, even though they only ever hide the panel.

I'm splitting the host into a data-entry window and a solution-frame window, and giving the window a `HideSessionInfoPanel()` request. `TMainForm` implements it by forwarding to its panel, and keeps the null check there, so a main window with no panel set still does nothing. I could instead keep the `SessionInfo()` accessor on the data-entry interface. That would keep the solution type in data-entry code and force every fake to implement the full panel, which is what I want to stop. The duplicated hide sequences in the solution frame collapse into `HideSidePanels` or the single call. `HideSidePanels` now takes a `FrameWindow` instead of the old `FrameHost`.

In this fixture the base class becomes `FakeDataEntryWindow`, and the class is renamed `DockingDataEntryWindow`. `HideSessionInfoPanel()` clears a plain `Info.Visible` flag that starts true, and `RecordingSessionInfo` and its include go away. The states fixture in the focus test needs the same rename. The tests should still pin down that the flag starts visible and ends hidden after the frame hides its side panels, so the new request is checked the same way the old `HidePanel()` path was.